The GOST R 34.10-2012 code keeps two separate hand-written tables that map each key size (256 and 512 bits) to the matching library routines. The token core has one, the curve tests have another, and they already differ: the test table uses bare digit counts and names the generator `gen`. When a routine changes or a new one is added, both tables must be edited by hand, and a wrong entry would go unnoticed. The library should offer one per-size description, and both the token and the tests should use it, with no change in signing, verification, key derivation or public-key output.

Right now the token core declares a `Core<N>` template with two specializations, one keyed on `GOSTR3410_2012_256_DIGITS` and one on `GOSTR3410_2012_512_DIGITS`. Each gives `kDigits`, the `Params` and `Point` types, and function pointers for generate, check, mult, unload, sign, verify and vko. The table is not symmetric. For 256 bits, check is `ecCheckPuKey` and mult is `epMult`. For 512 bits, they are `GOSTR3410_2012_512_CheckPublicKey` and `depMult`. Each specialization also has an `of` accessor that picks `c.r256` or `c.r512` out of a `GostCurve`. The curve test builds almost the same thing as `Api<9>` and `Api<17>`, plus `get` and `find`, and names the generator `gen`.

So the same size-to-routine mapping is written twice, and nothing keeps the two copies in step. That asymmetry is where mistakes go in: pairing the 512 size with `epMult` in one copy would compile and only fail at run time. The mapping belongs in the library, next to the routines it names. I am putting it in a shared sizes header as `zkc::GostR3410<N>`. In this file I include that header, and `Core` becomes an alias for it, so every existing use of `K::sign`, `K::verify`, `K::generate`, `K::unload`, `K::vko`, `K::Point` and `K::kDigits` keeps compiling unchanged.

The one thing that cannot move is `of`. `GostCurve` is this token's own record, and the library trait has no business knowing about it. I considered deriving a local struct from the shared trait just to add `of`, but that brings back a per-size specialization, which is what I am removing. A small free template, `record<K>(c)`, that branches with `if constexpr` on `K::kDigits == GOSTR3410_2012_256_DIGITS` keeps the curve lookup local without splitting by size again. The call sites in `load_point`, `sign_with`, `gost_public_key`, `gost_verify` and `gost_vko` switch from `K::of(c)` to `record<K>(c)`. That includes the `mpModulo` reduction of the UKM against `record<K>(c)->q`.

There is one edge in `record`: anything that is not the 256 size falls through to `c.r512`. That is correct only because the dispatch helper instantiates just the two sizes and already treats a curve without its record as a device error. I am leaving that dispatch as it is. The shared trait has to expose exactly the member names and types this file and the test rely on. That means `Params`, `Point`, `kDigits`, `generate`, `check`, `mult`, `unload`, `sign`, `verify` and `vko`, plus `get` and `find` for the test. It also has to keep the same asymmetric choices of check and mult for each size. The header needs a careful look against the old tables, entry by entry.

The test also needs changes. Its `Api` becomes an alias of the same trait, and the two `gen` calls become `generate`. I should probably grep for any other user of the old local tables in other files, and check that the digit constants `9` and `17` the test used still match `GOSTR3410_2012_256_DIGITS` and `GOSTR3410_2012_512_DIGITS`. Otherwise the alias would name a size that is never specialized.

For testing, the existing affine-arithmetic agreement test should still pass at both sizes through the shared trait, covering generate, mult, sign, verify and both sides of vko. On the token side, the tests should confirm that signing, verification, public-key derivation and VKO results are byte-for-byte the same as before for both key sizes. That shows `record<K>` picks the right curve record and the shared trait binds the same routines the old tables did.